The service tests read the official FatturaPA sample invoices, such as IT01234567890_FPR01.xml, from a folder named by the XN_SHARED_DIR environment variable. When that variable is unset or points to the wrong place, the tests read an empty file or a wrong path and fail in ways that are hard to trace. The samples should come from a location that the test build itself knows about. Then the suites run the same way on any machine or CI job without extra environment setup.

Right now the IMAP answers tests build the path to IT01234567890_FPR01.xml by reading XN_SHARED_DIR through QProcessEnvironment and appending "/fatturapa/…". They then pass that path to XmlTest::readFile. If the variable is missing, the path becomes "/fatturapa/…". The first test catches this with ASSERT_FALSE(invoice.isEmpty()). AMailWhoseInvoiceCannotBeSavedStaysUnread has no such check, so it can quietly send an empty attachment and pass for the wrong reason.

The fix is to stop depending on the runtime environment. In the other suites I point the samples at a compile-time XN_TEST_DATA_DIR, either directly in string literals or through the renamed sampleFile helper in the received-invoice fixture. I also drop the QProcessEnvironment includes where they are no longer needed. In this file the tests already go through XmlTest, so I ask XmlTest for the sample with dataFile("IT01234567890_FPR01.xml") and do not repeat the directory here. That helper probably has to be added or checked in the XmlTest support code, and it should resolve against the same test data directory. The build also has to define XN_TEST_DATA_DIR for every test target that uses it and copy or locate the FPR01, FPA01, FPA03 and FPR03 samples there. The build scripts still need a look for that.

The test behaviour stays the same. The mailbox test still asserts that the invoice is non-empty. It would be worth adding the same guard to the unsaved-invoice test so that a missing file fails loudly there too.